Loading a sequence file copies every line from the reader's internal buffer into the thread's fgets buffer before it is parsed. For large sequence files this extra copy per line is wasted work. Lines should be parsed straight from where the reader already holds them, with the same behaviour.

Right now `load_sequence_file_new` calls `read_line`, which fills `threadData->buf_for_fgets` and returns a length. The debug log, `handle_header_line` and `handle_body_line` then all work on that buffer. I want a variant that hands back a pointer to the line, through an out parameter, and the length. That pointer is probably inside the reader's own buffer, with `buf` kept only as a fallback, for instance when a line spans a refill. Passing `buf` and the same size limit keeps the existing length cap.

The loop body changes only in which pointer it passes. `line_no`, `line_end_offset` and the `reader->failed` check stay the same. The new function needs to keep `read_line`'s contract: NUL-terminated, same length semantics, returning 0 at EOF. The handlers must not hold on to `line` past the iteration, because the reader's buffer is probably overwritten on the next read. Tests should cover lines that span a buffer refill, a final line without a newline, and lines at the maximum length, and check the parsed output matches what `read_line` produced.